Two test files each keep their own copy of the helper that has ffmpeg decode an audio file into interleaved stereo floats. The copies have drifted: one decodes only the first audio stream, the other does not pin a stream. Tests should share one decode that behaves the same everywhere.

This test file has a local FfmpegStereo. It runs ffmpeg with -drc_scale 0 and writes f32le to stdout. It copies the bytes into floats and, for one channel, duplicates each sample onto both sides. Another test has a nearly identical DecodeAudio that also passes -map 0:a:0. Without that map, ffmpeg picks its default audio stream. If a file holds more than one audio stream, the two tests could measure different audio. The fix is one shared FfmpegStereo in the common test helpers, declared in their header next to ac3_snr_db and ac3_reference_mix.

I keep the name FfmpegStereo and adopt the -map 0:a:0 form, so decoding is pinned to the first audio stream. I remove the local definition here. The calls in this file should then resolve to the shared one through the existing sylvo_test namespace, though the using directive is still worth a check. The other test switches its DecodeAudio calls to FfmpegStereo. Existing level checks should cover the change, since single-stream files decode the same either way.